The seed corpus generator writes seeds only for the drive-decoding fuzz targets, built from the demo bench's drives. The new privileged-helper request parsing has its own fuzz target, and it has no seeds. That target should get a starting corpus of well-formed requests so fuzzing begins from valid inputs.

Today make_corpus takes a root directory and, for each drive in vt::fuzz::VendorDrives(), writes DIR/<target>/<name> files through Write, cutting each seed to what its decoder reads. Every target it covers reads drive data. The helper protocol is different. Its request bodies are little-endian fields, length-prefixed text and SG requests with CDB and transfer limits, and none of that depends on a drive. A fuzzer starting from nothing would rarely get past the Reader's short-read and limit checks.

I'll have a fuzz header, helper_seeds.h, supply the encoded request seeds as name/body pairs through HelperRequestSeeds(). I'll write them under fuzz_helper_request before the drive loop, using the existing Write helper. Keeping the seeds in their own header, rather than hand-building bytes here, probably lets a test share them. That test could check that every seed decodes cleanly and reaches the end of its body. Because the seeds don't come from drives, the header comment needs a small edit to say that only targets reading drive data use the drives.